The speech voice only reports, as a ready-made French sentence, why it cannot speak. Asking that question quietly starts the engine, so a simple check has a side effect, and callers and tests can only compare user-facing text. On quitting, an engine stuck on its daemon leaves its thread running, and the program can hang on exit. I want callers to be able to tell exactly which state the voice is in. Starting the engine should be an explicit request, and closing the program must never wait on a hung engine.

Today `Voice` exposes one virtual query, `unavailableReason(locale)`, which returns an empty string when speech works and a French sentence otherwise. In `SystemVoice` that call is not a pure query: it first calls `start()`, which creates the `QThread` and `SpeechWorker` and queues the probe. `say()` decides whether to speak by checking that the same string is empty. The worker reports back through `probed(QString error, locales)`, and the voice stores `probed_`, `error_` and `locales_` and builds the message from them. So the state lives partly in flags and partly in prose. A getter that starts a thread cannot be `const`, and the only way to tell "no engine" from "no fr-BE voice" is to read a sentence.

I will make the state a value, a `Voice::Availability` enum: not asked yet, not built, no engine, engine not responding, no voice for the locale, or ready. The worker emits that enum plus its locales. `availability()` becomes a `const` virtual that only reads: if the engine state is not `Ready`, that state is the answer; otherwise the answer is `NoVoice` unless the locale is among the engine's locales. Starting becomes an explicit virtual `probe()`, a no-op by default and only acting on the first call in `SystemVoice`. The sentences move into one non-virtual `unavailableReason()` in the base class, a switch over the enum. Every voice, including the stub built without TextToSpeech and the test's recording voice, then gets the same wording for free. Keeping a virtual string method and adding the enum beside it would leave two sources of truth.

Shutdown is the other problem. The destructor calls `quit()` and waits 1000 ms. If the wait fails it leaves the thread running and never deletes it, and the worker is tied to `finished` through `deleteLater`, so the worker's lifetime depends on a thread that may never finish. A thread still busy in an engine call can hold the process at exit. I will wait a shorter, named time (`kStopMilliseconds`, 500), then `terminate()` and wait if the thread is stuck, and leave the worker as it is. If the thread stopped cleanly, I delete the worker directly, since nothing else runs in its thread any more. The thread gets the voice as its parent, so it is freed with it. `terminate()` is blunt, but the process is ending and the engine is already unresponsive.

While here, I will drop `public slots` and the string-based `invokeMethod(worker_, "say", …)` in favour of a queued lambda. That removes the need for `QPointer` and the runtime lookup. In `say()`, the worker pointer is captured by value. `say()` does nothing unless `availability()` is `Ready`, so it can no longer start the engine by accident.

Callers need a look. Whatever constructs the window, or opens the voice menu, must now call `probe()` itself, or the voice stays at "not asked" forever. The menu code that disables the Voix entries and sets their tooltips can keep using `unavailableReason()`. The header comments about starting "on first use" should now say the thread starts with the first probe.

For tests, the recording voice should take a `bool` for "missing" and return `NoVoice` or `Ready`. The reading test should then check that the tooltip for the Belgian region reads "Aucune voix française (fr-BE) n'est installée.", which also pins the message built from the locale. The real-engine test should skip when `availability()` says `NotBuilt` or no speech-dispatcher is installed. It should run its own daemon on a private socket, with audio going to ALSA's null device, so an earlier busy daemon cannot stall it. It should then check that each region's voice reaches `Ready`, that `say()` returns at once, and that destroying the voice does not hang.